The end-to-end PIN-and-keys test asserts the exact JSON body the client sends when changing the PIN. That duplicates the service-level request tests and breaks on harmless formatting changes. It should check only the behaviour: after changing the PIN, the new PIN is accepted.

Today PinsKeysAndTokens calls session.ChangePin("5678") and then compares Last("/pin")["body"] with a literal string. That string fixes the key order, the field names ConfirmedPin, NewPin and OldPin, and the trailing newline. This test runs the whole reader against a fake service. The request's wire format belongs in the service-level suite, which I take to be KeyOperationsServiceTest. I still need to confirm it asserts the same body with OldPin "1234" and NewPin and ConfirmedPin "5678", so that no coverage is lost. Once it does, I drop the string comparison here and leave a short comment pointing to that suite.

The check that follows, CheckPin("5678") returning 0, stays. It is what shows the change took effect end to end. I am not going to loosen the literal into a parsed-JSON comparison, because that would still duplicate the format check. I also add the openssl/ec.h include, probably for elliptic-curve key checks later in this file. I need to make sure it builds with the OpenSSL headers the project uses.